In the camera tree, cameras belonging to recorders other than the first (the login dialog's) are listed but do nothing: clicking one is ignored, and their open/idle icons are never updated. The first recorder's node is always labelled with the generic "DEVICE" text and never shows its name or state. Cameras from every listed recorder should be playable from the tree, just like the first recorder's, and their icons should show whether they are open. The first recorder's node should show its own name or state. The digital zoom and camera-move keys should follow the camera across recorders too.

Right now the main window names every camera by a bare channel number. `itemOfChannel` searches only the first top-level tree item, so `setCameraShown(int, bool)` can only mark cameras of the first recorder. `onTreeClick` returns early when an item carries a positive `kRecorderRole`, with a comment saying another recorder's cameras are "not played here yet". The poll timer resets the zoom when `singleChannel()` changes and resets the tile zoom when the grid's `selectedChannel()` changes. The camera-move hold checks `ptzChannel() < 0`. A channel number alone is ambiguous: channel 2 of recorder 0 and channel 2 of recorder 3 look the same.

The viewer now names cameras by `CameraId {recorder, channel}`. It has `chooseCamera(CameraId)`, `singleCamera()`, `ptzCamera()`, and a device factory that opens other recorders' streams through their sessions. So the window should carry `CameraId` everywhere it used a channel. I'm not adding a second lookup table alongside the tree. The tree already holds what I need: the first top-level node is recorder 0, and each other top-level node is one of the other recorders and stores its index under `kRecorderRole`. The new `itemOfCamera` walks all top-level nodes. For node 0 it treats the recorder as 0 without reading the role, since the first node comes from `showCameras` and may never have had a recorder role set. For the other nodes it reads the role, skips nodes whose recorder doesn't match, and then matches the child's `kChannelRole` against the camera's channel. `onTreeClick` simply builds a `CameraId` from the two roles and passes it to the viewer. For a first-recorder child the recorder role is probably unset, so `toInt()` gives 0, which is what I want; I should confirm `showCameras` never sets it to something else.

For the zoom, `zoomCamera_` and `tileZoomCamera_` become `CameraId` members, default-constructed to mean "none". The framed tile uses `CameraId{}` when no grid is shown, so the comparison keeps its old meaning. This relies on `CameraId` having equality and a default that `valid()` reports false for; the header's "channel -1" note suggests that, but I should check. The move hold uses `viewer_->ptzCamera().valid()` instead of the removed `ptzChannel()` forwarder, so the public `ptzChannel()` on the window goes away as well.

The first recorder's node text comes through a new view call, `showFirstRecorder`. It stores the text in `firstRecorder_` and, if a root already exists and the text isn't empty, renames it. Because `showCameras` clears the tree and rebuilds the root, it has to use the stored text too, falling back to the "DEVICE" label when nothing is stored. Otherwise every relisting would lose the name. The viewer already calls `listCameras` and `markTreeImages` on session changes, so repaints of the icons after a refill are handled on that side.

Edge cases: an empty name must not blank the root. A camera whose recorder has no node yet should make `itemOfCamera` return null, so that `setCameraShown` does nothing. Recorder indices on the other nodes have to line up with the indices the viewer uses in `CameraId`, and the comment in `itemOfCamera` notes the list-order assumption.

Tests should pin several things. Clicking a second recorder's camera calls `chooseCamera` with that recorder and channel. `setCameraShown` for {recorder, channel} changes only that recorder's item, even when the same channel number exists under the first node. The root keeps the stored first-recorder text across a `showCameras` refill. The zoom resets when the single view switches to the same channel number on a different recorder.